Every start and stop of the simulation changes the front panel's frame: fixed while running, sizeable while editing. Each switch makes the panel flicker, and it can drift or be placed anew by the window manager. The place the project stores can also differ from where the panel really sits, and after a user move the saved position is off by the frame. The panel should keep its exact place and size through any number of mode switches. It should be fixed-size while running and sizeable while editing. What it stores should match what it shows.

When the border style changes, `ApplyWindowOptions` calls `setWindowFlags` on the shown window. Qt hides the window for that call. The code then calls `setGeometry(m_normalBounds)` and `show()` again, so on every start and stop the window is taken down and put back up. That flickers, and the window manager may place it anew. The size lock is also computed from `size()`, the current size, so whatever size the window happens to have at that moment becomes fixed. Finally, `moveEvent` stores `pos()` into `m_normalBounds`. That is the frame's corner, while `setGeometry` and `geometry()` work in client-area coordinates. Each user move therefore shifts the stored bounds by the frame offset, and the next switch moves the window by that much.

For a shown window that has a native handle, I want to change the frame in place. I can do that with `overrideWindowFlags` plus `windowHandle()->setFlags`. Calling `setWindowFlags` unconditionally is the obvious route the code already takes, but the hide and show it triggers is exactly what causes the flicker and the re-placement. I keep `setWindowFlags` only for a hidden window or one without a handle, and there I show again only if the window was shown before and is no longer visible. When leaving the borderless mode I reset the state to `Qt::WindowNoState`, so the maximised borderless state does not carry over. `moveEvent` has to record `geometry().topLeft()` so that every bounds value uses one convention: the client area on screen.

Bounds are set from several places (`ApplyRecord`, `ReadWindowSettings`, `ApplyWindowOptions`), so I put the logic in one `SetNormalBounds`. It stores the rectangle, clears any min/max constraint first (an old fixed size would otherwise clamp the new geometry), calls `setGeometry`, and then reapplies the size rule. The size rule becomes `ApplySizeRule`. The window is resizable in edit mode, when running with `Skalierbar`, when borderless, or when maximised. Otherwise it is fixed to `m_normalBounds.size()` instead of the current size. For reading, `NormalBounds()` returns `geometry()` only when the window is visible, in normal state and not borderless. Otherwise it returns `m_normalBounds`. Both `Record` and `WriteWindowSettings` use it. Today `Record` takes `geometry()` even from a maximised window, and `WriteWindowSettings` does not exclude the borderless case.

`ReadWindowSettings` gets an edge case. A saved normal state goes through `SetNormalBounds`. A minimised or maximised state only stores the rectangle, so that restoring from maximised later returns to the right place, and the maximised state is then set as before.

A few nearby things go in with this. `SetRunMode` clears the designer hint, since the hint belongs to edit mode. The mismatch question in `LoadSettingsFile` currently puts its blank line in the wrong spot. It should read as three lines with the blank line before the question. `SaveDefaultSettings` now returns whether `UpdateFile` succeeded and passes out `LastError`, so its callers need a look to report failures. Opening a document goes through `LinkOpener::Open` with the panel as parent, and the settings file dialog gets the localized `FileDialogTexts` proxy. The header needs the new declarations.

Tests should pin the placement. I place the panel at a known rectangle through `ApplyRecord` and show it. Then I run ten start/stop cycles and check three things. The geometry must equal the placed rectangle in both modes. While running, the minimum and maximum size must equal the placed size. In edit mode, the maximum must be unlimited and the minimum width must be smaller than the placed width. `Record` must then return the same rectangle. After a user `move`, one more cycle has to keep the moved rectangle, and `Record` has to store it. Separately, the settings question text should split on '\r' into the two statements, an empty line, and the question.